The program can already tell what point group a molecule has, but nothing can be done with that answer. There is no way to set a vector to a symmetry element's direction, such as a C6 axis or the normal of a mirror plane, and have that direction stay fixed in the molecule as it turns. The molecule cannot be made exactly symmetric, and it cannot be laid in its group's standard frame. These should be everyday actions: each one undoable, each one recorded in the recipe and replayed from it exactly, and each one leaving the molecule unchanged when it fails.

Today a vector exists only through its atom boxes. The redraw asks `RedrawControls::Evaluate` for the vector's components from the atoms, and the fits work on whatever components that produces. `RotateClick` turns `atoms_` and nothing else. So an axis that passes through no atom, which is most symmetry axes, has nowhere to live, and a typed component would not follow the molecule when it turns.

I will store an optional attached direction for each vector in the control state, as a point plus a name for the window. When the adapter evaluates a vector that has one, it builds a two-atom table with atom 1 at the origin and atom 2 at the point, then evaluates the tail-1/head-2 vector through the ordinary `EvaluateVector`. The components then come out exactly as a vector between atoms at those two places would. Turning uses the same trick: I pass that table to the same `Rotate` with the same angle text. I could apply a rotation matrix to the point directly, but then parsing, rounding and conversion errors could drift away from what the atoms go through. In `RotateClick` the directions turn first, into copies. If the angle text fails, the existing conversion-error path throws before anything is assigned, so neither the atoms nor the directions have turned.

A direction has to end when it stops being meaningful. Choosing atoms for the vector, through an atom box in `SelectionChange` or through `SetGroup`, resets it. Opening a file clears every direction, because a direction belongs to the molecule it was taken from. `SetDirection` itself sets all eight atom boxes to 0, refreshes their name labels and clears both extra groups, so nothing else counts toward that vector.

For the standard frame I considered computing a rotation matrix. Instead I reuse the window's own fits, so the result is exactly what a user would get by hand. First I centre the molecule on the group's centre. Then I lend Vector1 the frame's toZ and Vector2 its toX. With check box 1 set I fit X, then Z; with it cleared I fit X again. I save the user's `ControlState` before starting. A `carried_` pointer to the saved directions lets `RotateClick` turn them along with the lent ones. `giveBack` restores that saved state, both on success and on any exception, and keeps only the angle texts that were last turned. Edge cases go through `FrameFit`. When the fit rule's denominator is not zero, the normal `FitClick` handles it. When both components are zero there is nothing to turn. When only the denominator is zero, I turn exactly -90 or 90 degrees, the limit of the fit's angle, rather than let the fit handle a zero denominator.

Symmetrize reads the tolerance through `ToleranceFromText` and asks `symmetry::Symmetrize` for the new places. If that refuses, I throw `ErrorKind::Symmetry` before touching any atom. Otherwise I write the positions, refresh, redraw, and report the largest move and the atom that made it. The standard frame also throws `ErrorKind::Symmetry` when no group is found, again before anything moves.

`Run` needs cases for the three new recipe kinds. `RunDirection` parses all three blank-separated numbers before it changes anything. `UserDirection` records the components in display form and then runs that same command, so a live action and its replay give identical results. Each user event is one `UserStep`. For tests, I want the random-event stress test to cover the three commands with good and bad tolerances. I also want these pinned: a standard frame of a randomly rotated and shifted rigid copy lands on the same places as the original; a direction turns with the molecule and ends when an atom is chosen; a failing angle leaves directions untouched; and undo and replay reproduce each step.